Several diagnostic commands report failures vaguely or at the wrong moment. `diag sample` opens the link and reads the drive before it finds out that the capture file cannot be opened, and then calls that a drive failure. A failed write says nothing about why. The memory type flags `--word`, `--dword` and `--float` do not appear in `--help`. The report command does not say why a report or objects file was not created, and it silently drops names that the drive has no number for. Users need accurate exit codes and messages that explain what went wrong.

Today `Sample` checks the node, calls `ctx.OpenLink()`, and reads the conversion constants. Only then does it try `CaptureFile::Open`, and a failure there goes through `ctx.DriveFailure`. A mistyped output path therefore costs a round trip to the drive and is reported as a drive problem, even though it is bad input. I will move the open ahead of `OpenLink` and return it through `ctx.UsageError`, so that it exits 2, like the other input checks. The atomic `Send` and `ProgramWrite` already check their files before the port opens. One thing I still need to look at is what `Open` does to an existing file when `append` is false. If it truncates at once, an early open followed by a link failure would leave an emptied capture. In that case `Open` should only verify the path and postpone truncation until the first write.

When `file.Append` fails, the message names only `a.out`. `CaptureFile` needs to keep the system's reason from its last failed write and expose it, probably as `LastError()`, so that the message can include it after the path. The write failure stays a `DriveFailure`, because by then samples have been taken and the run really did stop part-way.

`MemTypeFlags` puts the three flags in a CLI11 option group with `require_option(0, 1)`. That group hides them from `--help`, so users cannot discover them. I will register them as ordinary flags through `cmd.Flag` and state the mutual exclusion directly: word excludes dword and float, and dword excludes float. That covers all three pairs. Giving none of them still means 16-bit words, since `TypeOf` decides that from the booleans and does not change.

For `Report`, the result needs two new pieces of information, which will have to be filled in where the report is written. The first is the list of names left out of the objects file because the drive holds no number for them. These go to `ctx.err` as a warning, but a written report still exits OK when nothing was unread. The second is the reason a file could not be created. The writer's `TextOut::Create` and `Close` now return the path and the system's words, and that text should be appended to the message for `ReportNotCreated` and `ObjectsNotCreated` when it is not empty. `NotReplaced` and `ConnectionLost` keep their plain message, so I have to split the shared case.

Tests should cover the following. A sample to an unwritable path gives a usage error and never opens the link. A failed append names both the file and the cause. `--help` for the memory commands lists `--word`, `--dword` and `--float`. Any two of those flags together are rejected. A report with left-out names prints them on stderr and still exits OK. A report that cannot be created includes the reason in its message.